When the settings file cannot be written, because it is read-only, a folder, or in a place that cannot be made, every settings write throws and the import program stops. The program should keep running on the settings it read. It should tell the user at startup and when they save.

Today SettingsStore::Change runs the write, emits changed for each section, and rethrows whatever the write threw. One unwritable file therefore turns every setting the user touches into an exception. Each key write also reads and rewrites the file on its own. I want the store to take an optional handler: a failed write calls it with the error text instead of throwing. The store should also count failures, keep the last error, and report ahead of time why the file cannot be written, by passing through IniFile's check. I give the store a handler rather than wrapping every caller in try/catch, because Change is the single place all writes go through. Callers without a handler still get the throw.

Change has to catch std::exception so that e.what() can be read. It drops the IniFile batch so that no half-edited reading lingers, and it still emits changed before deciding between the handler and the rethrow. ImportSession installs a handler that does nothing and writes the startup warning. SaveSettings probably also needs to report whether the save worked. Tests should pin down that a read-only file with a handler leaves no exception, bumps FailedWrites, and sets LastWriteError. Without a handler, the exception should still propagate.